The shell offers no generic request dialog today. When a program or a menu command needs a name from the user, such as a file to open, a form or report to pick, or an entry from a list of the programs that are open, there is nothing to put the question up and return the answer. The request should run modally over the right owner window and offer a default extension and, where asked for, a new-window option and a template choice. It should remember those answers and where the dialog sat, so later requests behave consistently.

At present this header declares the message-box side of the shell: the reporting of numbered messages, with quiet ones going to the status bar as timed notes, and box_owner, which picks the active window when it belongs to the frame and the frame otherwise. Nothing here runs an arbitrary dialog template or asks the user for a name. The frame and the print code are being filled out around it, so the missing piece is the generic request that the rest of the shell expects to call.

I am putting the request into this module rather than creating a separate one, because it shares the owner logic with the message boxes. RUNDIALOG takes a template id, a dialog procedure and a parameter, runs the template modally with box_owner's choice and returns 0 when it cannot create the dialog. AUTODIALOGBOX is the request itself. It takes two texts, a buffer with a maximum length, an extension, a flags word and a kind, with kind 9 being the list requester, and returns 1 when the user confirms. AUTODLGDATA fills the list: code 11 gives the open programs, 0x1001 filters a list of form files, and any other code gives a name list. The state lives in C-linkage globals (OPENMODE, NEWWINDOWCHOICE, TEMPLATECHOICE, TEMPLATEFILE, DLGPOSX/DLGPOSY, REQUESTRESULT) because other parts read and set them directly. A position of 0, 0 means the default position.

The flag bits the shell reads get named constants: the default extension, the check box, the new window, the template, the preset template, and the suppression of reports and of forms. GenericRequest bundles what AUTODIALOGBOX hands the requester. Its pattern is 80 characters and holds "*" plus the extension, or the given text. That means truncation has to be handled when a long text or extension meets that bound, and the same goes for TEMPLATEFILE.

Tests should pin down several things. An unconfirmed request should probably leave OPENMODE as it was. NEWWINDOWCHOICE and TEMPLATECHOICE should update only when their options were offered. RUNDIALOG should return 0 for a missing template. The pattern should be built correctly when 0x800 is set and when it is not. The new header includes, dlgctl and dialogs, also need to be checked for include cycles.